When memory runs out while a finished file is being sampled for the speed chart, the file's changes are thrown away. That can include changes the sampler has already made, and a failure while handing changes over to the front end loses those too. The lower chart can then drift from what the sampler holds, and the user is never told that files may be missing. Keep every change that was made, and have the graph's summary say how many files may be missing for lack of memory.

Today fileDone runs sampler_.add and the whole hand-over inside one try block, and on bad_alloc it clears fresh_. The sampler probably writes its changes into fresh_ as it goes, so a failure partway through discards changes the sampler has already applied to its own slots. The same happens when appending to pending_ or compactPending fails. After that, the front end rebuilds its slots from a stream with gaps, and the chart no longer matches the sampler. The header comment also claims the file is simply "dropped" and counted in filesSeen, which hides the loss from the user.

My plan is to catch bad_alloc around sampler_.add only. In that handler I leave fresh_ intact and bump a new relaxed counter, unsampled_. The count is "may be missing" because the failure could come after this file was already placed. The hand-over then runs outside that try. If pending_ is empty, a swap needs no allocation. Otherwise I reserve room for pending_ plus fresh_ first. If the reserve fails I return, and fresh_ waits whole for the next file's hand-over, so order is kept. Once room exists, the push_backs cannot throw. A failed compactPending is harmless because the uncompacted list still holds every change in order. SpeedChartData needs an unsampledFiles accessor, and TSpeedGraph::showSummary should mention the count when it is nonzero. Tests should inject a failure midway through add and check that the earlier changes still arrive and the count rises. They should also fail the reserve and check that the next file delivers both batches in order.